When the sidebar is built, the Add button's popup menu gets its accessible name, and Qt announces that name right away, even though the menu has not opened. Screen readers should stay quiet at build time. The menu should still be read as "Add" when it opens.

In SidebarView::buildBar the Add menu is created and given the button's accessible name with setAccessibleName. In Qt, setting an accessible name sends a name-change event. For a menu that is not yet shown, that event leads to an unwanted announcement while the sidebar is still being built. The entry row's popup menus have the same problem, and so does an empty label passed to PdfPagesView. The menu still needs to report "Add" when it opens. The plan is to give it a window title instead. A menu's accessible interface falls back to its title for the name, and setting a title on a menu that has never been shown makes no announcement.

I'm not keeping an explicit accessible name set later, for example on aboutToShow. That would still fire an event, and it adds timing concerns. The sidebar test can no longer compare addMenu()->accessibleName(), which is now empty. It should instead check that QAccessible::queryAccessibleInterface(addMenu())->text(QAccessible::Name) returns "Add".